The win-count table tests are not laid out the way the project's formatting expects. The combinatorics include sits above the header under test, not grouped after gtest. The rows of the expected-results table are padded unevenly, so the Quendrafel entries do not line up with the Kabrimet ones. Bring the file into the standard layout so the format check passes and later edits to the table produce clean, readable diffs. Behaviour must not change.

Right now the test opens with "app/combinatorics.h" ahead of "simulation/win_count_table.h", followed by gtest. The usual convention, which the formatter probably enforces, puts the header under test first, then system and third-party headers, then other project headers in their own block. So win_count_table.h goes first, gtest next, and combinatorics.h moves into a separate group after a blank line. The neighbouring GUI test gets the same treatment, with QToolButton sorted among the Qt includes and the project headers alphabetised. Moving combinatorics.h is fine only if nothing depends on it being included before win_count_table.h. If Binomial is declared only in combinatorics.h, the header under test needs to stand on its own. Building this file is the check.

The cases array has three initialisers per row, but the first column was padded for the shorter Kabrimet rows while the Quendrafel rows are one character wider. I am widening the Kabrimet and short Quendrafel cells by one space so every row lines up in a common grid. This is what the formatter would produce anyway. Hand-tuning it differently would just get overwritten on the next run.

No values change. Each row keeps its edition, marks, hits, degree and wins, and the Binomial(49, 6) expectation stays at 13983816u. The test needs no new assertions. It should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.